The test mode's bench builds its effects by walking the key table's rows: each row makes, updates and binds an effect. Nothing checks the result. An effect could be updated twice, or driven by two key banks, or by none, and no test would fail. I want a test that pins down the invariant. Every updated effect runs under exactly one key bank and appears only once in the update list. The text overlay and the spike star are the exceptions, since they answer through actions of their own.

Right now the TestMode tests check what each key does while it is held and after release, including 'K' running all ten tunnels. None of them look at the bench's bookkeeping as a whole. If one row's walk pushed an effect into getEffects twice, that effect would advance twice per frame. If an effect were bound under two banks, or under none, the per-key checks could still pass. So I'll add a fixture test beside the existing ones. It goes through getKeys().bindings(), asks effectsOf(row.key, row.bank) for each row, and counts how many banks claim each effect. Then it walks getEffects() with a std::set to catch duplicates, which means the file needs <set>.

The overlay (getText) and the spike star (getSpikeStar) are updated but run through their own actions, so they are excluded from the per-bank count. The set-size check also needs care. The number of effects claimed by banks, plus those two, must equal the number of distinct updated effects. That catches a bound-but-never-updated effect, but not a stray effect that is updated but bound nowhere: banks[effect] adds a zero entry for it, so the per-bank check catches that one instead. I also assert that both exceptions are actually present in the update list.